An INI line with empty brackets, `[]`, is not covered by the parser tests. Such a line should close the current section. A key that follows it, such as IP after `[Comm]` then `[]`, must not be read as part of Comm. The lookup should return the default instead. This behaviour needs a test so it stays put.

The table in Cases() already checks how section headers handle blanks. For example, "[ Comm ]" is trimmed to Comm. No case checks a header with nothing inside the brackets. A bare `[]` could be read several ways: as a new section with an empty name, as a line to ignore so that Comm stays open, or as a malformed line. If the parser ignores it, any keys after it leak into the previous section. I want to pin down the first reading: `[]` starts a section whose name is empty, so IP=x no longer belongs to Comm and the lookup yields kDefault.

I still need to look at the section-header parsing itself. If it skips empty names or rejects them, the code needs to change so the empty name becomes the current section. The test input is "[Comm]\n[]\nIP=x\n", and the query is Comm/IP with kDefault expected. I place it next to the other section-blank cases. A related edge, "[ ]" with only blanks, would probably trim to empty too, but I'm leaving that out for now.